When the plugin window is open and idle, it costs more CPU than it should. Two things drive this. First, the processor runs its own 15 ms message-thread timer while the editor runs a timer of its own, so every idle tick wakes the timer thread and the message thread twice. Second, whenever the design surface is scaled by anything other than 1 (a resized window, or a 1.25x or 1.5x desktop), each frame of the animated about screen makes the editor fill its whole area in black again. An open window should do only the work it needs, and it should look exactly the same as it does now.

Right now the editor's paint fills everything with black so that the margins around a surface scaled to another aspect ratio are covered. The framework leaves an opaque child's area out of its parent's paint only when that child is not scaled. So once the surface carries a non-unit transform, every repaint of the about screen causes the editor to fill its entire area beneath it. I will mark the editor opaque and have it fill only the margins. That region is the local bounds minus the surface's bounds in parent, reduced by one pixel. I keep that one-pixel ring because a surface placed at a fractional scale covers its outermost pixels only partly, and without the fill they would show garbage. When pluginUI is still null during the constructor's first setSize, the subtraction is skipped and everything gets filled, which is correct. Setting the editor opaque depends on the surface's panels painting every pixel they cover, and I believe they do.

For the timers, I am not merging the two into one shared timer object. Instead the processor hands its message-thread work to the editor. The constructor calls handMessageThreadWorkToEditor(true) once the UI exists, and the destructor calls it with false after stopTimer. timerCallback then calls editorTimerTick first, so processor notifications go out before the about screen advances. The editor's tick interval needs checking against the processor's 15 ms, because notification latency now follows timerIntervalMs. On the processor side, a test that called stopMessageThreadTimer has to keep that timer stopped, and the editor's tick must do nothing in that case.

Tests should pin down three things. The timer stays stopped after stopMessageThreadTimer even when an editor opens and closes. The processor's timer restarts when the editor goes away. At scales such as 1.25x, 1.5x and fitted odd window sizes, the pixels match a black fill beneath the picture's outline followed by the framework's drawing.